Saving a loaded RIFF tree is a member of the chunk model, so every caller, from tests and the command-line saver to the metadata save and the page's Save, reaches the writing logic through the chunk class. Saving should instead live in the file layer as a free operation on a root. The bytes written, the failure messages and the read-only refusal must all stay exactly as they are.

Today each caller writes root.SaveTree(path, callback) or root.SaveTree(path, {}, options), and it gets back a CString that is empty on success and names the failure otherwise. That ties the file-writing code to the chunk model class, while its neighbours, SaveMetadata, the in-place plan and the save source, already sit under core/file. I will move it into a core/file/RiffSave.h header as a free SaveTree that takes the root first and then the same path, callback and optional options. The return convention does not change, so assertions that compare against "" or search for "the file is read-only" and "differ from those of" keep working unchanged.

Every call site has to change. SaveMetadata uses it twice: once for the read-only fallback and once as the normal path. CRiffChunk::Save has a catch. Inside the class, an unqualified SaveTree would probably still resolve to a member, so I write ::SaveTree(*this, ...). I think I should grep for any member declaration left behind, and I must remove it. The existing bounded-load and trailing-bytes tests already fix byte-for-byte output, so switching them to the new spelling is the test that nothing moved.